Some background work is joined by whoever started it: the thumbnail writer and the folder search on destruction, and the quick-start wizard after saving shortcuts. That work usually runs at the lowest priority, so the join can keep the window, or the program's exit, waiting until the thread gets the processor back, even when its work is already done. Starters should no longer have to join such work. A finished worker should be able to post results to an object that may already be gone without harm. At exit, the program should still not leave workers running with what they use torn down.

Today there is one way to start a thread: StartWorkerThread returns a std::thread, at the lowest priority unless told otherwise, and every caller joins it. ThumbnailWriter joins in its destructor and again in Done. FolderSearchJob stores 0 in the proceed flag and then joins in its destructor and at each new Start. The wizard's Save joins after its event loop returns. Results come back through QMetaObject::invokeMethod on `this`, or, for the wizard's count, on its local event loop. That is only sound because the join keeps `this` alive until the thread is gone. So the join carries two jobs: it guards the object, and it makes the owner wait for a low-priority thread to be scheduled once more just to exit.

A plain detach would drop the wait but also the guard, and a detached thread could outlive the object it posts to, or the program itself. So I am splitting the concept in two. The composer's helpers really are joined by a caller that waits for them, and they stay on std::thread under a new name, StartHelperThread, at the caller's priority by default. Everything else becomes a WorkerThread that nobody joins. Its starter can ask Started and Ended, or wait with WaitUntil and a deadline. "Ended" has to mean the work returned and its captures were destroyed, because captures like the shared channel or the copied request belong to the program. For a worker that never started, Ended is simply true. A process-wide WaitForWorkers with a deadline lets main refuse to tear things down while workers still run. That call site still needs adding, and I should check whether every exit path reaches it.

For results I want a ResultChannel bound to a receiver. Post can be called from any thread and runs the task on the receiver's thread. Close is called on that thread as the receiver goes, and after it posts are dropped. Holding the receiver pointer under a mutex makes Post and Close exclusive, so a post can't race a close that is clearing the pointer. The owners then close their channel in the destructor and wait a bounded time (two seconds) instead of joining. ThumbnailWriter tracks m_writing and FolderSearchJob tracks m_running in place of "thread joinable". Their headers probably need m_channel, m_worker and those flags. The wizard makes its channel to the local QEventLoop, and once the loop returns it closes the channel and returns created.value_or(0).

Edge cases need care. The fallback when no thread can be made must still deliver through the channel, so that Done or finished runs the same way. A worker in FolderSearchJob that has been replaced must still be ignored through the proceed comparison. The wizard's worker holds references to stack locals, and that is only tolerable because Close drops every task that would touch them. That case deserves a second look.

Tests should pin down several things. A task posted after Close never runs. Ended and WaitUntil turn true only once the work and its captures are gone, and WaitUntil returns false while the worker is still busy. WaitForWorkers covers every started worker. FailWorkerThreadStarts also counts helper starts, and a failed start gives a worker that is not Started but is Ended.